When a second instance starts under a name that a running instance already holds, it exits with status 1 and names the taken `murva:instance:<name>` key. Today nothing ensures the refused process leaves alone the rooms and members the live instance already serves. Those must stay intact, so people waiting in a room keep being paired, until the live instance dies and its members expire.

The current test for a name in use starts the first instance, launches the twin, and checks that the twin exits with 1 and mentions `murva:instance:twin`. Only after that does it connect a client and join room "r", then read the `i1` field of `murva:room:r` straight from Redis. Because the member joins after the refusal, the test cannot notice if the refused process wiped or released the name's existing members during startup, for example while clearing leftovers of an earlier instance with the same name. That is the case I need covered. I'll join "n" before launching the twin. After the refusal, a second client "p" joining "r" must get `joinedWith("n")`, and "n" must receive `peerJoined("p")`. This checks the behaviour through the protocol rather than through one hash field, so it does not depend on how room state is keyed. If the startup code frees things before it has claimed the name, that ordering probably needs a look as well.

For the ending, I kill the first instance and start a fresh one, which waits out the dead heartbeat. Rather than checking `EXISTS murva:room:r` immediately, I'll poll with `waitUntil` until `roomKeys()` is empty, within 3s. The freeing may finish slightly after the new instance reports ready, and there are now two members ("n" and "p") to clear, not one.